The per-file summary line reports lines read, texts, joins, lines written, direction errors, skipped rings and nodes skipped for the vertex limit. It says nothing about joins whose two line ends have different Z values, or line ends that nearly meet but were not joined. Users need both counts on that line, in the same Spanish wording and order as the others, so each file's run shows these quality problems without opening any other output.

The run now counts joins whose ends differ in Z and pairs of ends that lie within the tolerance but do not meet. RunSummary gets z_differences and near_misses for these, and summarise fills them from the analysis findings. I append two counts through the same append_count helper, ", uniones con cota distinta" and ", extremos casi unidos", after the vertex-limit count. Putting them last keeps every existing prefix unchanged, including the error-file parenthesis in both its forms. Anyone who reads the line by position still finds the old fields where they were. I considered putting the counts next to the joins count, because Z differences concern joins, but that would move fields that people already read.

In the messages test, the summary_of helper sets rings to 1 and vertex-limit nodes to 2. I give z_differences the value 3 and near_misses the value 4. Each field then has its own number, so if the two are swapped or one is dropped, the expected string no longer matches. The test has to pin the exact order and wording of the full line in all three cases: no direction errors, errors with the file named, and an error file left from an earlier run. The tail must follow the parenthesis correctly in each case. I don't add a zero case for the new counts; I assume append_count prints zeros as the other fields do, since errores de sentido 0 appears in the expected text.